The chat gives no sign of which computers can receive my lines encrypted. When a private line goes out in plain text to some recipients, the echo looks exactly as it does for the others. When a line is held back from a computer that has no encrypted path, this currently appears as an error box. When a computer's key changes, nothing tells me. I want plain recipients named on the echo. I want held-back recipients named under the line rather than in a box, and a warning line when a key changes. The list's popup should also offer "Verify..." and "Accept the new key...".

Right now `LahetaViesti` echoes each outgoing private message through `appendPrivateEcho` with only the recipients, the first line, the multi-line flag and the lines. Nothing says how each recipient was reached. `chatEvent` sends every `SendFailed` except the goodbye's to `m_parts.reportError`, so a line that was kept from a computer shows up as a box, the same as a real system failure. A trust change on a peer raises no event handling at all. The computer popup holds only "Add to friends" and "Remove from friends", enabled according to `isFriend`.

The send outcome now carries `result.sentPlain` and `result.notEncrypted`, and these are what I want the user to see. I pass the plain recipients into the echo so the chat view can put its quiet mark after the heading. I write the not-encrypted ones as a warning line (M076) directly under the send. The comment I write in this area prefers "named under it, not in a box", so I don't report them through `reportError`. That would interrupt the user for something they chose, or for a key change that has its own warning. To keep the box for real failures, I narrow the `SendFailed` branch to `Reason::System` as well as the existing non-goodbye check. A new `PeerTrustChanged` branch appends M077 with the computer name and the old and new fingerprints, but only when the trust is `Changed`. Other transitions should stay silent in the chat.

The names have to match what the list shows, so I add `shownNames`. It looks each computer up with `indexOfComputer` and uses `distinctName`, falling back to the raw computer name when the peer is no longer in the list.

For the popup I add two actions, `Verify1` and `Acceptnewkey1`, behind a separator. I connect them to `Verify1Click` and `Acceptnewkey1Click`. Both read the selected entry through a `currentComputerName` helper, which returns empty when the row is out of range. Both ask through `dialogs::UserDialogs::showNotice`, so `Parts` gains a `dialogs` reference, and every place that builds `Parts` will need a look so it passes one in. Verify shows M082 with the safety number. The number is split into groups, four per line, so it can be read aloud. Verify returns early if the name or the number is empty. Accept shows M083 with both fingerprints. Accept checks again at click time that the trust is still `Changed`, because the menu's enabled state may be stale by then. If the user declines the dialog, neither `markVerified` nor `acceptKeyChange` is called.

In `ComputerPopupPopup` the trust falls back to `Plain` when nothing is selected, so the `at(row)` calls sit behind `selected` and short-circuit. Verify is enabled only when the entry is enabled, `hasIdentityKey()` is true, and the trust is `Pinned` or `Verified`. Accept is enabled only for `Changed`. The header needs the new slots, the helper declarations and the two action members, with their comments updated.

A test should check each of the following:
- A `SendFailed` whose reason is not `System` produces no `reportError` call, and a `System` one still does.
- The echo receives the distinct names from `sentPlain`.
- An outcome with `notEncrypted` entries adds one warning line with those names joined by ", ".
- Only a `Changed` trust event writes M077.
- The popup enables Verify and Accept exactly as described above for each trust value.
- Declining either dialog leaves the peer's trust unchanged.